The end-to-end play test of the sample game only reaches two of the story's three endings. The first run takes the first option twice, so route B is never played. It also never saves or loads through the in-game menu, never opens the extras screens that an ending unlocks, and checks nothing that the player hears or sees beyond a few stage glances.

I want one play-through that takes every option of the choice. It should save into a slot and load it back from the menu, open each extras screen, and confirm that the chapter title is drawn. It must also catch a sound that a load wrongly starts again.

Today the test writes fast settings and plays twice. The first run skips all text and takes the first option. It then continues the quick save from the title's load page, takes the first option again, and exits. The second run takes the hidden third option. Afterwards it reads back the seen chapters, SF_END_A, SF_END_C and the select counts of 1 and then 2. Route B, the menu's save and load screens and the extras page are never touched. Nothing in the test can hear the game either, so a sound that plays when it should not goes unnoticed.

To hear the game, I want the first run to write OpenAL's mix to a wave file. An alsoft.conf in the test folder selects the wave driver with int16 stereo at 22050 Hz, and ALSOFT_CONF points at it. The settings for that run turn the music and voices to zero and stop the automatic advance. After a load, then, only sound effects and the screens' sounds could be in the mix. The flashback is a good place to check this. The school bell rings before it, and nothing should sound at the saved line. If the loudest sample written in the eight seconds after the load is above a small floor, the load has restarted a stale effect. Reading the samples means finding the "data" tag in the header and starting on a four-byte frame. A missing file must count as zero bytes written. The second run sets ALSOFT_DRIVERS to null so it leaves the file alone.

The flashback's stage sways and drifts, so comparing glances cannot tell one line from another. Instead I count the white text pixels over the message box and compare those. Waiting for "the first line of the flashback" then means waiting until that count differs by more than a quarter from the caller's last line. The slot file 2.save must not exist beforehand, and the test waits for it to be written. After reading two lines on, loading must bring back the saved text count within a tenth. The opening movie matters as well: it cannot be skipped before it has been seen once. So the test skips with Control until the movie plugin's log line appears, then waits for the decode thread's exit line, then reads on by Return until the quick save.

The title's pages (main, extras, load) look alike in a glance. Fixed pauses after each press are also fragile. I count runs of light caption columns at the strip height instead: five on the main page, six on extras, three on load. Each step then waits on that count. This needs the driver's ReadPixels, which is private today and has to become public. In the extras page, each of the six entries is opened and left with a right click. The first two also have their first entry opened. The page must come back looking like itself.

Other changes follow from this. Option gains Second, and an OptionY helper replaces the two-way ternary. The continued quick save now takes the second option, so the expectations become SF_END_B set and select counts of 2 and then 3. The test gets a name that says it plays every route. The chapter title is checked as white pixels in the top-left corner just after starting.

The test should pin down four things. All three end flags are set. A menu save and load restores the same line with silence in the mix. Every extras screen opens and returns to the page. The title's load page opens before the quick save is continued.